The helper that picks a model's site positions for its figure is declared in the plotting header, next to unrelated SVG text helpers. It belongs with the two transect axes it chooses between. Putting it there lets code that needs site positions get them without pulling in the plot interface.

Right now the plot header declares sitePositionsFor together with niceTicks, svgNumber and xmlEscape. Its job is purely about the transect. For a kernel-grid model it returns axisPositions, and for everything else it returns summedSiteDistances. Both of those already live in the transect-axes header. So the declaration belongs beside them, with its comment explaining that stepping-stone demes are the sites while the kernel grid is laid over the axis. The definition is one comparison on model.geometry against Geometry::kernelGrid. I'll put it next to axisPositions.

The transect-axes header then needs models/model_table.h for ModelEntry. In exchange, the plot header drops its own declarations and includes tools/transect_axes.h and tools/svg_text.h. I should check whether any other caller reached sitePositionsFor through the plot header only, because those would now need the new include. A test should pin down the behaviour: a kernelGrid model gets axisPositions, and a stepping-stone model gets summedSiteDistances.